In ScratchDir, the declaration of the base scratch path is wrapped over two lines, while the rest of the function keeps long expressions on one line. Put it back on one line so the function reads consistently. Test scratch directories must behave exactly as before.

ScratchDir builds its base path from TESSARON_TEST_TMP when that variable is set, and otherwise from the system temp directory plus "tessaron-tests". It makes the result absolute so that tests measuring path lengths see the real ones. The declaration of base is wrapped after the equals sign. The name computation just below it sits on one long line, so the function mixes two styles. Joining the base line is purely cosmetic. It gives the same expression with the same precedence: the ternary picks between fs::path(root) and the temp-directory join, and fs::absolute wraps both branches.

I am not touching the logic. That includes the nullptr check on the environment variable and the absolute conversion. Another approach would be to reflow the whole function to a narrower column limit, but that goes against the one-line style the name line already uses. The project's formatter config probably sets the limit, and it is worth checking that the joined line fits it. There is no behavior to test. Building the file and running the existing tests that use ScratchDir is enough.